On the Diagnose page, the three small panels (Manual Read/Write, Track and Information) overlap once they are open. A panel that opens later covers the right edge of its neighbour, so that neighbour loses its frame line, its title and the start of its rows. The Manual Read/Write panel also sets its fields and the value read at fixed offsets that do not follow its width. The panels should sit side by side without touching each other or the page's buttons, and each should keep all its controls inside its own frame in every language.

Right now the page opens the Manual Read/Write panel at (160, 0) with a size of 250×195 and the Track panel at (400, 0), also 250×195. The manual panel therefore reaches to x = 410, which runs ten pixels into Track. Track ends at 650, and the Information panel starts at 648, so those two overlap as well. Whichever panel is shown last paints over its neighbour's edge. I want to narrow the manual panel to 240 and keep Track at 250, which puts the panel edges at 400 and 650. Information then moves from 648 to 650 and keeps its 150-pixel width, so it ends at 800, where the register list ends. These rectangles belong in that other file as named places, and the background drawing for Information should use the same one.

Narrowing the manual panel raises a layout problem inside it. Its labels sit at x = 75 and are 80 wide. Its text fields sit at x = 160 and are 70 wide. The read value is a static text at x = 160 and is 80 wide, so its right edge is at 240. At a panel width of 240 that value would sit right on the frame line, or past it. The offsets are hard-coded and do not depend on the size the panel is given, so any change of width on the page side quietly breaks the interior.

I could simply move 160 to some smaller literal. Instead I will derive the right-hand column from the panel's own width. The widest thing in that column is the read value, which has to show a 32-bit register on two lines: the signed decimal, such as "-2147483648", over the hex in parentheses. So I size the column for 80 pixels plus a few pixels of air before the frame. With a width of 240 and 5 pixels of air, the column starts at 155, and the read value then ends at 235. The labels keep their x of 75 and take the space up to the column, less a small gap, which makes them 77 wide instead of 80. That is tighter, so the German and French label texts need checking to be sure they still fit without wxST_NO_AUTORESIZE clipping something important. The 70-wide fields start at the same column and end well inside the frame. The buttons at x = 8 stay as they are.

Some edge cases. The order in which the panels open must not matter, because covering is exactly the symptom. The Information panel has to stay inside the page's minimum size. None of the panels may cover the row of buttons on the left, which ends before 160.

For a test, I will open all three panels, forward and backward, in German, French and English. Then I check four things: that each panel rectangle lies within the page's minimum size, that no two panels intersect, that no panel intersects any page button, and that each panel's box fills the panel exactly. Every visible child must also fit inside the panel rectangle deflated by 2, so the controls stay clear of the frame line. With the new numbers the read value ends at 235, which is inside the 238 that this check allows.